When any step of the daily series section fails, the whole report run stops. That includes reading the bucket rows, starting or labelling the chart, reading a bucket's value, and finishing the chart. A missing site database, a chart object that isn't there, or one unreadable row is enough to lose the entire page. For the page variant that allows it, a failed step should be skipped instead. The section should still be written with every bucket row, and buckets whose value could not be read should show as empty. Other variants should keep failing as they do now.

Today Query_Day runs every step straight through. It fetches the rows with QueryDayRows, finds the starting bucket with FirstDayBucket, and initiates the chart. Then, for each of the `buckets` rows, it may set a column label, checks whether the current row matches the bucket by year or by day, appends the cells with AppendBucketCells, and sets the bar. At the end it finishes the chart with Bar3dFinish and FinishChart. An exception from any of these leaves the function, and with it the run. With a missing database or an empty ChartObject, the very first query or chart call throws, and no series section is written.

The page variant already holds behaviour switches such as whole_domain_hits, so I'm adding a tolerant_day_series flag to it. I'm also adding one helper, DayStep, that takes a callable. When the flag is off it just calls it and returns true, so failures raise exactly as before. When the flag is on it catches everything and returns false. I prefer wrapping each step over one try/catch around the whole body. The outer catch would drop the partial html and lose the section, and the goal is that the rest of the series still renders.

Each failure needs a sensible fallback. If the query fails, rows are cleared and total goes back to 1, so every bucket counts as unmatched. If FirstDayBucket fails on the real rows, I call it again with an empty vector. `matched` starts false, so a failed comparison leaves it unmatched. If AppendBucketCells fails, `value` stays 0 and I append kDailyCells.waiting, so the row still has its cell, just like a bucket without data. `html` is captured by reference, though, so a failure partway through AppendBucketCells could leave half-written cells followed by the waiting cells. I should check where in that function it can throw. Chart calls that fail are simply skipped. NextDayBucket, UnitsBetween and the html assembly stay outside the wrapper. They depend only on the dates, so the loop always produces `buckets` rows and the closing table markup.

The header needs `<functional>` and the new flag beside the other variant flags. The flag has to default to false so existing variants don't change. Whichever variant is meant to tolerate failures should set it, and I still need to check where variants are built.

The test should point the builder at a missing database with an empty chart object over a seven-day range. It should assert that Query_Day does not throw, that seven bucket rows come out, and that the section's closing table markup is in PageHtml. A second builder with the default variant should show that the failure still raises.